The UI test fixtures each reset the same set of process-wide globals by hand in SetUp: error text index, exit and update flags, trace settings and display texts. The copies can drift apart. Teardown and the exit helper also wait forever for the dialog thread, so a dialog that hangs makes the whole test run hang instead of failing. I want one shared reset and bounded waits that report failure.

Right now DeviceStates::SetUp and KestorDialog's SetUp each repeat the same eight lines. They zero ErrorTextIndex and traceLevel, clear exitRequested, automaticUpdate, g_bExitThreadDone, updateInstalled and stringTrace, and call DisplayTexts.Clear(). When a new global is added, every fixture has to be updated, and missing one lets state leak between tests. I'll put the reset into one helper, ResetProcessFlags, declared in a new process_flags.h header, and call it from both fixtures. That is better than a shared base fixture, because the two fixtures have different setup and teardown. Other test files probably repeat the same block and need a look too.

The second problem is the waits. TearDown and ExitAndClose both call dialog_.Join(INFINITE). If WM_UPDATE_CLOSE never gets the dialog to exit, or the Exit click does not end the thread, the binary blocks forever. I'll wait testsupport::kUiWaitMs instead and rely on Join's bool result. In TearDown it goes through EXPECT_TRUE, so a stuck dialog shows up as a failure. ExitAndClose returns it, so callers that already check its result fail cleanly. One edge case is a join that times out: the thread is still running while TearDown goes on to theProcessContext.Release(). That is still better than hanging. The thing to pin down is that a well-behaved dialog joins within the timeout and that flags start from known values in every test.